When a stem's audio is replaced while a background transcription of its old audio is still running, the stale result can still be installed as the stem's notes. The notes then describe audio that is no longer there. A transcription should only be kept if the stem still holds the audio it was made from.

Right now ensureStemSeq copies the stem's audio under audioLock and takes a ticket from notesGeneration. It transcribes outside the lock. Afterwards it drops the result only if hasNotes is set or the ticket has moved on. New audio, when it arrives the way the worker installs it, probably swaps the buffers and touches nothing else, so neither check notices. The old transcription wins. This matters more now that installing an instrument calls ensureStemSeq to give an unnotated stem something to play. The render path has the same gap, and I'm closing it there with the same identity comparison.

I'd rather not make every audio writer bump notesGeneration. I'll capture a SourceIdentity of the audio alongside the copy and recompare it under the lock before swapping the notes in. That catches any replacement, wherever it comes from. The existing checks stay as they are. A test should start a slow transcription, swap in new audio while it runs, and check that the stem ends up without those stale notes.